The two-lane SSE fast path for the EQ gives up and hands the block to the slower path whenever the lanes differ in which sections are active. That happens when one lane chain is switched off and the other is on, or when a section is bypassed in one lane and not the other. These are common settings, such as a single-channel EQ or per-channel band bypass, and they lose the speed-up. The fast path should handle them. A switched-off lane's samples and filter state must come out exactly unchanged, and the results must still match the general path.

Today `EqFastPath::process` returns false as soon as `p.laneAOn != p.laneBOn`. Inside the loop over sections it also returns false when `a.bypass != b.bypass`. So the wavefront in `runChain` only ever sees sections that are active in both lanes. `stepSection` then updates both halves of each `__m128d` the same way: it computes y, adds `k.offset` to the new states, and in the warm case tracks `highest`/`lowest` and `stateZero`. It has no notion of a lane that should sit still.

To accept mixed configurations I need a per-lane, per-section "off" flag inside the kernel. I'll carry it in `Stage` as an all-ones/all-zeros `keep` mask built in `makeStage`. A section joins the run when at least one lane uses it. In the off lane, y must equal x and z1/z2 must keep their old values. I considered faking a passthrough with coefficients b0 = 1 and the rest 0. That doesn't work: the step still adds `k.offset` to the states, so the off lane's stored state would drift and no longer be what the caller left there. A bitwise blend after the arithmetic gives exact passthrough and exact state. It costs a few and/andnot/or operations per step, so I'll make `masked` a template parameter. The common case where both lanes agree compiles to the same code as now.

Inside `stepSection` I'll compute the new z1/z2 for both the warm and cold branches first, then blend them with `s.keep`, and only then write them back. That moves the warm state update ahead of the extremes tracking, which is harmless. The guards need care. In the warm step, a kept lane's freshly computed z1 is thrown away, so a zero there must not set `stateZero`. I'll mask `landedOnZero` with `andnot(keep, …)` when masked. I'm less sure what the kept lane's retained z1 does to the "warm" decision itself: whether an off lane with untouched zero state makes `warm` false is decided in the process function, and that still needs a look. For `highest`/`lowest` and `outOfRange` I'll use the blended y. In an off lane that is just the incoming sample, which is already finite and in range, so it won't cause false firings. In the cold step, the `silent` test only matters for lanes that actually update, and the blend overrides the rest.

The dispatch grows a dimension. I'll split `runVariant` into a `<N, withCharacter>` level that picks among warm × masked, and a `<N>` level that picks on `withCharacter`. Then `runActive` and the `Kernel::run` pointer type both gain a trailing bool. In the process function, off means `!p.laneXOn || bypass`. A switched-off lane chain uses trim 1.0 instead of `trimAfter`. A section off in both lanes is still skipped, and we still bail if that would drop a non-unit trim. `masked` should be set whenever any included section has one lane off. The storeState path then writes the unchanged state back.

The rest of the process function also needs reviewing. The loop body that fills `sectionOf` and `count` has to build each stage with `offA`/`offB`. Every caller of `makeStage` needs the new arguments, and every kernel table entry needs the new signature.

Tests should cover several things. With lane A on and lane B off, B's output must be bit-identical to its input and its section states unchanged after the block, while A matches the general path. With one section bypassed in only one lane, both lanes should match the general path. Warm runs should not fire the state-zero guard just because an off lane's state is zero or its discarded update lands on zero. A case with both lanes off for a section that has a non-unit trim should still fall back. And the unmasked configurations should give the same results as before.